When the program ends because of a fault, it saves the open news again even when nothing was typed and the file still holds exactly what the editor shows. That is a needless write at a bad moment, and it can bring up questions the user has no reason to answer. Also, the box about another program's edit of the news file says "Программа закрывается." The end can now be called off, so that is not always true. The unchanged news should be left alone, and the box should stop promising that the program closes.

Today, at the end for a fault, `EndForFault` runs `news::SaveNews` under `SavingToEnd` unless the news' own save is under way or a fatal message shows already. If the file was changed or removed by another program, the save reaches `askAboutOutsideEdit`. That box tells the user "Программа закрывается. Записать в файл то, что набрано в редакторе?". With the new flow this is wrong. A write that fails leads to the leave-unsaved question, and "Нет" there keeps the program running. So I drop the first sentence and keep only the question. The comment above the function should say why the box does not claim the program closes.

The end also needs a way to tell that a save would only write the same news again. This file already has what it takes: `typedSince` with `DraftRecord` says whether anything was typed, and `fileAsSeen` checks the file against its last stamp. I add a public predicate `news::NewsFileHoldsEditor` that combines them. It sits in its own `news` namespace block between the detail blocks, because it relies on detail helpers defined above it. It answers false when no news is current, when the load failed, or when `NewsFileSeen.stamp` is still the default (the file was never read or written). In those cases the end falls back to the normal save.

I prefer this to teaching `SaveNews` to skip itself. `SaveNews` also runs for ordinary saves and would still go through the outside-edit checks. The end only needs a cheap, side-question-free check beforehand. `fileAsSeen` stores the fresh stamp when the file is unchanged, which probably does no harm here.

Tests should pin down four things. A fault end with untouched news neither writes nor asks. A fault end with typed text still saves. An outside edit still brings up the box, and its text no longer says the program closes. Answering "Нет" after a failed write leaves the program running.